Under a sanitizer build, the TLS support library that sits beside this library cannot be found when a TLS connection is first opened, so TLS connections fail even though the file is right there. It should be found next to this library no matter how the process was built, so sanitizer builds and their tests behave like normal ones.

Today Load calls dlopen with the bare name kTlsLibrary, "libkelmor_tls.so", and counts on the dynamic loader searching this library's run path. With a sanitizer's interceptor of dlopen in the way, the run path that gets searched is no longer this library's, so the lookup fails. The error is then kept in the static why, and because start is a function-local static, every later TLS connect in the process fails the same way. I could add extra search paths or environment variables, but those put the fix on the deployment. Asking dladdr where this library itself was loaded from is more direct: I pass the address of a function inside it, take dli_fname, cut at the last slash, and open the TLS library by that full path.

Edge cases: if dladdr fails, dli_fname is null, or the name has no slash, OwnFolder returns an empty string. Then dlopen gets the bare name and we fall back to today's search. I need the string header. The print library's driver probably loads its own library the same way and needs a look. A test should check that the dialog which opens really is QPrintPreviewDialog, not an error box, so a failed load cannot pass unnoticed.